The history window sorts games oldest first by their recorded date and time. A game saved while the computer's clock was set ahead is therefore shown after every game played since. Such rows should stay where they were actually played, so the chart and order reflect real play.

Right now `OldestFirst` stable-sorts the rows by their `when` text. That works because fixed-width ISO local times sort as text. A row dated in the future, written while the clock ran ahead, sorts past everything played after it. The file order is the real evidence of play order. So my plan is to give each row dated after `now` the date of the last trustworthy row before it in the file, and sort on that key. I keep the stable sort so ties still follow file order. I don't want to drop or clamp those rows to `now`, because clamping would still push them to the end. A leading future row has no predecessor, so it takes an empty key and sorts first.

`OldestFirst` needs the current time passed in, not read inside. That keeps it testable. So the `HistoryWindow` constructor has to pass `QDateTime::currentDateTime().toString(Qt::ISODate)` as `now`. It's a local time in the same form `HistoryRow::when` uses, which keeps the text comparison valid, though it is worth confirming that `when` is written at that same fixed width. The existing test needs a `now`. A new test should pin down a leading future row, consecutive future rows, and a normal out-of-order pair after them that still swaps.